Fleet entries show the German type name saved when the ship was added, so after a type is renamed in the catalogue the ship list, and in German everywhere, shows a stale name. The window and the fleet command also work out names differently. Entries should take their type's current names.

Today FillSelectedShips does a type lookup only when the UI language is not German; in German it just prints entry.local, the name stored in the fleet entry. runFleet has its own englishName and shownName lambdas. They fall back to entry.local and pass the stored German name, not the type's current one, to nameInUiLanguage. The two callers can disagree, and both go stale once the catalogue's Standard/Local changes. I will put one helper next to readFleet. It looks up each entry's type in the ship index and returns a shown name and an English name per entry, in fleet order.

The edge cases are these. A type that no longer exists falls back to the stored name. A type with no LocalEnglish gives the German name as its English name. The same English-or-German fallback is repeated inline for ships and goods, so an englishName() member on ShipTypeView and Good tidies those commands too. A test should cover three cases: an entry whose stored name differs from its type's current German name, an entry whose type is gone, and a type without an English name. It should check both the window text and the JSON name_en.